Fades and the crossfade point in the player's decoder are timed on the wall clock from when a song starts or a skip arrives. The decoder runs ahead of the sound card by the blocks it has queued for the writer, so a fade-out finishes that far into the song. The last stretch of every fade, and of a skip's fade, is never heard, and the song can cut off abruptly. Fades, crossfade timing, song end after a skip and the time left after a pause should follow the sound the song has actually produced.

Right now `process_frame` gets its elapsed time from `fade::elapsed(start, now(), skip_start_, ...)`. Without a skip that is the wall time since `start_time_`. With a skip it is `duration - fade_out` plus the wall time since `skip_start_`. `pause` also computes the remaining time as duration minus wall time since start. The decoder fills the writer's queue faster than real time, so the clock runs behind the song. By the time elapsed passes the duration, frames that were shaped at a lower volume are still waiting in the queue, but the tail where the volume reaches silence was never shaped or sent. And when elapsed passes the duration after a skip, the current code still returns the frame, which the writer drops only because it has already been told the decoder stopped.

I'll measure position in frames. Each shaped frame adds `frame.size() / output_channels` to a played count, and to a skip count while a skip is running. A new `fade::frames_duration` turns a count into a Duration at the output rate. It splits into seconds and a remainder so the multiplication can't overflow. `fade::elapsed` then takes durations instead of instants. I considered estimating the writer's queue depth and subtracting it from the clock, but that depends on the writer and is fragile. Frames are exact and independent of how far ahead the decoder runs. `start_time_` stays as it is, because the controller's start request still reads it.

On edge cases: a frame that begins past the duration now ends the song and is not sent. `process_frame` therefore returns `std::optional<Frame>`, and `frame_step` sends nothing when it gets none, so the writer plays every block up to Deactivate. The frame is counted after the fade is applied, so elapsed describes where the frame starts. `skip` and `previous_song` set the skip count to zero. `resume` and `restart` reset the played count, but the skip count keeps going across a pause or restart, so a skip's fade continues from where the command came in. `pause` subtracts the played-frames duration. This counts frames already sent, which the writer still plays before the pause takes effect.

Tests should drive the decoder by frames, not by sleeping. I'll add a `frames_played` accessor and a harness `play_to` that feeds silent chunks of at most one second until the song reaches a given position. `shaped_level` must report the song as ended when there is no frame. The tests should pin these down: fade levels at given frame positions, the crossfade point firing by frame count, a skip's fade-out reaching silence with no frame sent after the end, and the time left after a pause following the frames played.